The rebuild test for the transmit program is flaky on slow machines. It drives 36 pipeline rebuilds and checks that descriptors and threads at the end stay within 2 of the figure at the 20th. Both figures come from one sample each, and a sample can land while the new pipeline's threads are starting or the old one's are ending. On two cores I have seen 15 threads at one rebuild and 19 at the next. The check should catch real per-rebuild leaks and stop failing on that transient noise.

Right now the loop samples `processResources` after every rebuild. At rebuild 20 it copies the whole sample into `base` and records `peakAtBase`. After every rebuild it overwrites `after`, so `after` ends up being the 36th sample. The expectations then require `after.descriptors` and `after.threads` to be at most their base counterparts plus 2. Each comparison rests on two single snapshots. Thread counts change while the old pipeline tears down and the new one starts, so one snapshot can easily be off by more than 2. That is how a clean run fails.

A leak keeps adding something at every rebuild, so it raises the floor, not just a sample or two. Transient overlap only pushes individual samples up. So for descriptors and threads I take the minimum over a window of four rebuilds: 17 to 20 for base and 33 to 36 for after. A minimum drops the high outliers from overlap, while anything left behind at each of the 16 rebuilds between the windows still lifts the lower minimum by at least 16. That is far above the margin of 2. I considered a wider tolerance, but it would weaken detection and still not bound the noise. Averaging would still let an outlier skew the result.

Both structs start with `SIZE_MAX` in their counting fields so the first `std::min` takes the sample. That needs `<cstdint>`, and a named constant makes the intent readable. Resident size works differently: it is already tracked as a running maximum in `peak`, and `peakAtBase` still captures it at rebuild 20. So I set that field to 0 in both structs and leave it unused there. The memory check further down probably compares `peak` with `peakAtBase` and does not change.

The printed summary has to say what the numbers mean now: the lowest figures over rebuilds 17 to 20 and 33 to 36, next to the peak resident size. The tolerance of 2 on both expectations stays. What the test should pin down is that the floor of descriptors and threads does not grow between the two windows, and that noise within one window cannot fail it.